The XRDML reader still exports the old keyword-scanning routines: the marker counter, the keyword search, the element-value getter and the field splitter. They fill position tables, and the passes no longer call them. They survive mainly so that tests can hold the fast line helpers against them. The library should carry only the line helpers the passes really use. The tests should then state directly what those helpers must return: element-name matching, element text (including whether it was closed), and how many number fields a list holds and which is the first bad one.

Today the reader has two ways to read a line. One is the table-based routines. COUNT_KEYWORD stores the 1-based position of every marker into a growing table. KEYWORD_SEARCH looks past the first "<" for the keyword. GET_VALUES_XRDML takes the text between the first ">" and the next "<". split_fields records field starts, trimming trailing separators from the last field. The other way is first_element, element_text and read_number_fields, which the passes use. The keyword test file mainly checks the second way against the first: a random sweep compares matches() with KEYWORD_SEARCH and element_text().text with GET_VALUES_XRDML, and the split examples check field-start tables.

So the old routines are production code whose only remaining job is to be a reference in tests. I want them deleted from the reader source, together with their store helper, and their declarations deleted from the header. The "keyword scanning" section of the header then only holds ERRCHECK, so I'll rename it to reports. The header's opening comment should describe the survey, the intensities and the shared line helpers instead of keyword scanning. A comment in read_number_fields describes field starts "as split_fields finds them", so it needs rewording to stand without that name. I should also grep for any other caller before deleting.

I could keep a copy of the routines in the tests as an oracle. For element names and texts, though, the behaviour is small enough to pin down by example. The keyword cases stay as they are, including "<count" against "counts", which must be false because the keyword runs past the end of the line. For element_text I check the closed flag as well as the text. "<a 1.54" gives empty text, not closed. "<a>1 2 3" gives the rest of the line, not closed. "<a>1<b>2</b></a>" gives "1", closed, because the text stops at the next "<".

The split examples become number examples. Each case lists the expected values and the index of the first field that is not a number, or -1 when there is none. The padded "10 20  30" gives three fields. An all-blank line gives none. "\t7\t8\t" gives two fields. The delicate cases are "1 ,2", where the lone comma is its own field, so there are three fields and field 1 is bad, and "1 ,", where the last field is made of separators only and is empty, so there are two fields and field 1 is bad. I skip comparing the value at the bad index, since nothing promises what is written there.

The random number-field sweep is worth keeping, because it is what catches mistakes in the digit-packing fast path. It still needs field starts found position by position, and that finder can live in a small test-support header for the passes rather than in the library. Every other line there is mostly counts, of every length up to 24, next to each other. The random element-name comparison goes away, since there is no longer a second implementation to compare against.

Elsewhere, the scan-table test compares list_scans with a listing read along the survey. I'll turn that into one helper that builds the table through survey_file and ScanTableReader, checking that the file opened. The per-file assertions will then run on that table. The tests I rewrite should pin down the exact field count, the first bad index and the closed flag, since those are what the passes branch on.